The matching-quality benchmark builds its choice queries from too few page layouts. Real pastes also come with lowercase letters ("a." or "(a)"), tabs between options, a letter alone on its line with the option text below it, and the page's own lines after the options: "我的答案：B 得分：0.0分", an empty or filled "正确答案：", an analysis line. None of these are exercised today. True/false items also get option typos and swapped options, which turns them into nonsense queries. Finally, the verbose listing cannot say which layout a miss came from. The benchmark should cover these cases and name the layout of each paste.

Today `choice_item_maker::paste` picks one of nine layouts with `below(9)`. Layouts 0–5 and 8 mark letters in different styles, 6 forces each option onto its own line, and 7 glues the options together. Any layout also has a 15% chance of going onto separate lines. After the options it may add a score and a type label, and then it stops. The caller gets back only the text, so when a query misses, the verbose listing cannot tell which page shape caused it. The cause of the gaps is simply that these layouts were never generated. A matcher that fails on lowercase letters or on trailing answer lines would still score well on this benchmark.

I will name the layouts in a table and draw the index from the table's size, so adding a layout only means adding a name. `paste` will return that name through a new `paste_kind` out parameter. I prefer an out parameter to a struct because the returned text stays the main result and the existing callers change very little. The header comment and declaration need updating. The evaluation program will store the kind on its choice outcome and print it on one line; tabs and line breaks in pasted text would otherwise break the listing.

There are three new layouts. Layout 9 marks options with lowercase letters built from `'a' + i`. Layout 10 separates the options with one or two tabs and also leads into them with a tab. Layout 11 forces separate lines and puts the bare letter followed by a line break, so the text starts on the next line. The random own-lines chance stays only for layouts below 9. Lowercase and tab layouts keep their own shape, and layout 11 is always on separate lines. The mark switch still sends 6 and 7 to a random style among the first six. Because layouts 9–11 fall to their own cases, they need explicit entries in that switch.

I detect true/false items as exactly two options, each at most two code points once decoded ("对"/"错", "正确"/"错误"). For these I skip both the wrong-option swap and the single-character typo. Changing one character of "对" changes the answer, so the query would test the generator, not the matcher. The width check on decoded code points matters, since byte length would count each Chinese character as three.

The trailing residue comes with a 35% chance and adds " + page residue" to the kind. Its separator can be empty, so the residue may be glued straight onto the last option's text, as in "…xxx我的答案：B 得分：0.0分". This is the hard case. Weak words like 得分 used to count as residue only when set apart, so the normalizer has to accept a glued weak word followed by a colon and a score. Without that, the residue would be read as part of option D, and that change goes together with this one. The analysis variant repeats one option's text after "答案解析：". The "正确答案：" and "参考答案：" lines are sometimes left empty. Both shapes test that the matcher does not read letters or option text out of residue.

Every new draw shifts the random stream, so results for a given seed will change, and earlier numbers cannot be compared. A test should check several things. Each named layout must parse back to the right letters. True/false pastes must keep their two words unchanged. A glued "得分：0分" must be stripped, while an option like "他的得分：90" must be kept. `paste_kind` must always name the drawn layout.